The sound panel has three display faults. A long sound name in the title runs under the Evolve, Copy and Paste buttons. The pitch knob's box shows every decimal of the value instead of whole semitones. The velocity slider captions are too short for their font and stay behind when the panel is resized. Each should fit and stay in place, while hosts keep showing the parameters' own text.

The title is drawn from x 10 with width w − 20, so it ignores the buttons at the right of the title strip. I want one accessor that gives the title rectangle. It should end 10 pixels before the leftmost visible, non-zero-width button, fall back to width − 10, and clamp to zero on narrow panels. paint will use it, and tests can check it. For the captions, placeVelocitySliders looks each label up with findLabelFor and then detaches it. Probably that lookup goes through the attachment, so on the next layout it finds nothing and the caption keeps its old bounds. So I record each slider/label pair once in the constructor and look captions up in that list. The caption is also 10 pixels high and keeps the label's inner border. I'll drop the border and make it 12 pixels, the font height, sitting directly above the slider.

Binding the pitch knob probably gives it the parameter's text. That text shows every decimal of a continuous value. I won't change the parameter's text, because hosts show it. Instead, after the bindings in setSound, I clear textFromValueFunction and show 0 decimals. Typed text still goes through the parameter. Tests should pin down these cases. Pitch 29.2345 should show "29" and pitch 60.75 should show "61". sourceMix should keep "0.25", and host text should stay the parameter's own. Typing "45.5" should set 45.5. At widths 100, 20 and 1012 each caption should sit right above its slider with room for its font.